When the main window refuses a section, the user gets two boxes: the specific reason, then a generic "Errore! Controllare i dati". Only Calcola is known to behave even that way; the domain and moment-curvature commands may say nothing, or something different. Some bad inputs are not caught in the window at all: an absurd number of vertices, or a steel modulus of 0 or 50000. I want one box per refusal, the same from every command that calculates, prefixed "Calcolo non eseguito: dati non validi.", with no results shown. Saving should show just the reason.

Today a refused reading goes through FormLeggeDati. It shows the reason in its own box when it has one. The caller then adds MessaggioErroreDati, the generic "Errore! Controllare i dati", and sets DatiErrati. The existing test pins exactly that pair of boxes, and only for Calcola. The engine side already words its own refusals as "Calcolo non eseguito: dati non validi.\r\n" followed by the reason. So the same bad value reads differently depending on which layer catches it. The user also has to dismiss two boxes that together say one thing.

Some checks sit in the wrong place. The inner radius not being smaller than the outer one is currently reported by Main::CoordinateSezioneCircolare as a side effect of computing coordinates. A vertex count is only checked against 3, and Es is not range-checked at all. A vertex count of 2000000000 or an Es of 50000 would go on to the engine, or fail obscurely. I want the window's reading to refuse these with the engine's wording. The vertex limit is 3 to 16382, because a contour holds at most 32767 vertices and the hollow circle uses two per side plus two. Es must lie between 100000 and 300000 N/mm².

The shape I want is one path that builds the single box. When the reading serves a calculation, that box carries the "Calcolo non eseguito" prefix, the same as the engine's MostraDatiNonValidi. When it serves a save, it carries the bare reason, because nothing was being calculated. The generic box goes away for callers. FinestraMain stops exposing MessaggioErroreDati and instead lets the engine ask whether a reading was refused, so it can tell a named refusal from an outline that simply has no area yet. I could keep the interface method and just stop calling it. But then the moment-curvature code, which currently counts erroriDati, would have no way to know the window already spoke. With the new query, CalcolaColonnaModello adds no box of its own when datiValidi is false.

The edge cases follow from sharing one path. All four commands (btnCalcola, btnDominioMN, btnMomentoCurvatura and btnMomentoCurvatura_solo) must go through it, so none shows a second box and none leaves FraRisultati visible. The non-number messages ("deve essere un numero", including grid cells like "9.4.2" under Italian separators) must get the same prefix for calculations. In the file tests they must stay bare on a refused save. A refused value must stay in its box as typed. Saving with such a value must leave the file untouched after asking once.

The geometry test no longer expects CoordinateSezioneCircolare to open a box. It should only return false, because the reason now comes from the reading. The moment-curvature unit test expects no box when the window has already refused. The save test expects just the reason.

In this file the refusal test becomes a cross product: each refusal times each of the four commands. Each case expects exactly one box equal to the prefix plus the reason, and hidden results. The new cases are the huge vertex count, Es of 0 and 50000, and a circle with equal radii. The preparation has to run before the box is emptied, probably because some preparations, such as switching the section type, can open boxes of their own. The message box records should then hold only what the command produced. The non-number test expects the prefixed single box too. I stop asserting DatiErrati, since the visible outcome is what matters.